On small screens with large fonts, such as QT_FONT_DPI=144, the list window's layout assumes controls are as tall as its fixed twip arithmetic predicts. Every control grows, so the strip and the auto-populate checkbox can land under the status bar or outside the window. The window should keep both in view at any font size.

Today the small-screen test only enlarges the status bar's font, by 2.5 times, and then checks that the strip ends above the status bar and that chkAutoPopulate's geometry lies inside the window's rect. That misses the real case. With a high font DPI, every widget grows, including the checkbox and the strip's own controls, not just the status bar. Resize, which probably lays things out in fixed twip amounts, then under-reserves space throughout. I want the test to model that, so I'll scale the whole window's font by 1.8 and call adjustSize on the checkbox so its geometry reflects the new font before Resize runs. Resize itself probably needs to measure actual control heights rather than trust twip constants, and it still needs a look for that.

When the containment check fails, the bare "what" label says nothing useful. I'll extend the message to print the box's x, y, width and height and the window's width and height, so a failure shows how far out of bounds it is. The test should pin down that both the strip and the checkbox stay visible after a resize with large fonts.